UTF-8 validation and repair is written out by hand in several places: the URL parser, the host parser's IDNA mapping step, and a single-instance helper. The list of special schemes is duplicated between the URL parser and the URL pattern code. Each rule should live in one place so the copies cannot drift apart.

Right now this internal header declares `sanitize_utf8`, and the percent-encoding source implements it with its own `utf8_sequence` maximal-subpart logic. The single-instance code has a near-identical `utf8_step`. `apply_newer_idna_mappings` guesses sequence lengths from the lead byte alone and relies on an assumption that its input is already well formed. I'm moving all of these to the shared `kelto::utf8` helpers. `repair_if_needed` takes the place of `sanitize_utf8` in `parse_url`, `parse_with_override` and `parse_host`. `decode` plus a validity check drives the IDNA patch lookup, so an invalid sequence is never looked up. That means dropping the declaration here and the "UTF-8 repair" wording in the percent-encoding file.

For the schemes, the pattern code keeps a local array and an `is_special_scheme_name` helper, while `is_special_scheme` is a chain of comparisons. I'm putting one `k_special_schemes` array in this header. It has to be an inline constexpr `std::array`, hence the new include. `is_special_scheme` searches it, and the pattern code uses both it and the array through `detail`.

Tests should check that U+FFFD is substituted exactly as before for truncated, overlong, surrogate and out-of-range sequences. They should also confirm that all six schemes, and nothing else, count as special in both parsers.